When an ISO image is made, hidden entries that the user chose to leave out are counted as items "not put into the image". The result then looks like something went wrong when it didn't. Only entries that are truly missing should be counted and raise a note. The left-out list should still be shown, even when the job otherwise succeeds cleanly.

Today IsoJob::doneResult compares report.leftOut.size() against the unreadable count. Every left-out entry beyond the unreadable ones becomes part of the "%1 个项目未放入映像" note, and that note makes the result SucceededWithNotes. Hidden entries that the user deliberately excluded sit in the same leftOut list, so they inflate the count and trigger the note. There is also a second problem: when `first` stays empty, the function returns a plain Succeeded with no details. That drops the list of what was left out and what was renamed.

I'll count through missingOf(report.leftOut), which keeps only entries for which leftOutByChoice is false. I'll compare that count against unreadable, and the others count becomes missing minus unreadable. This matches the data-disc job, which also filters with missingOf. I won't filter the list used for details, because the user should still see the hidden entries they excluded. So the Succeeded branch will carry details.join('\n'). Tests should check that a report containing only chosen-hidden entries comes back as Succeeded with those entries in the details and no note. They should also check that a mix of unreadable, missing and by-choice entries counts only the real misses.